Opening a file that already has a document window open creates a second window with its own copy of the text. The two copies then drift apart, and saving either one can overwrite the other. Opening an already-open file should bring its existing window to the front instead.

Today the open path always reads the file and builds a new document window, no matter what is already open. I need a lookup, documentOf(path), that walks the MDI sub-windows and returns the one whose text came from that file. Captions are the wrong key, because they carry a marker or a caller-chosen caption. So each document exposes diskPath(), which is already recorded by setFileOnDisk whenever the text is read from or saved to a file. This also makes a document renamed by Save As match its new file. Untitled documents have an empty diskPath, so they never match. The comparison probably needs normalised absolute paths so that two spellings of one file are treated as the same.

When a match exists, the open function activates that window and returns it. It skips reading, ignores the caption and clearModified arguments, and leaves any unsaved edits in place. The header comment has to say this. I am also declaring a private cascade() next to arrangeInBands. Whether it belongs to this behaviour still needs a look.

Tests should pin down three things. Opening the same path twice leaves one sub-window, and that window is active. A file saved under a new name is found by that name. An untitled document is never returned.